The command line can only be stored as UTF-16 by going through the full framework entry point, which also opens the display. Code and tests that need AfxArgc/AfxArgv populated without a display, possibly more than once, have no way to do it. Storing it again must not free texts that earlier callers still point into.

Today AfxWinMain converts each argv entry to UTF-16 with Utf8ToWide, duplicates it with _wcsdup and pushes it onto g_argv. Then it calls gtk_init_check and returns 1 with "cannot open the display" if that fails. So the command line is bound to display startup, and g_argv only ever grows. A second call would append to the old entries instead of replacing them. I want a separate entry point that sets the command line and that AfxWinMain calls first. That keeps AfxWinMain's behaviour the same.

Resetting needs care. The header promises that AfxArgv is alive for the whole process, and callers may keep pointers into the old strings. So I move the old pointers into a static vector that is never freed, rather than freeing them, and then clear g_argv. Clearing only the vector would make reuse possible, but the stored pointers would then be lost, and freeing them would break the promise. Some memory is retained per call, which is acceptable. The header needs a declaration and comment. Probably AfxArgv's returned array pointer itself can change after a reset, which is worth noting. A test should set the command line twice, check that AfxArgc and AfxArgv reflect only the second set, and check that a string pointer taken before the second call still reads correctly.